Two tests in the file-IO test class open the same way. Both build a fresh temporary folder, write 3000 bytes of noise into carrier.bin, and record the folder listing so they can later show that no temporary file was left behind. That setup is copied line for line. If one copy changes, such as the size, the name or how the listing is taken, the other drifts unnoticed. I want the setup defined once and both tests to share it, with the checks each test makes left as they are.

Right now the copy-refusal test and before_commit_decides each declare a QTemporaryDir, build the target path with filePath, make the old content with FixtureBytes::noise(3000), write it with write_bytes, and store listing(dir.path()) as before. The two blocks are identical. The tests only differ in what happens after that: the first writes a large source file alongside the target and tries a copy mode, and the second opens the target read-only and exercises the commit hook.

I'll put a small struct in the anonymous namespace, next to copy_mode. It holds the dir, the target, the old bytes and the before listing as members. The constructor writes the file and then takes the listing. Member initialization order matters here, so dir must be declared first, because target is initialized from dir.filePath. The listing has to be taken only after the write, so that it includes carrier.bin. A helper function returning a tuple would not work, because QTemporaryDir cannot be copied and it must live as long as the test.

To keep the test bodies unchanged, I'll bind const references to the members. In the first test that means dir, target, old and before, because dir is still needed there to build big.bin's path. In before_commit_decides only target and old get references. The final listing comparison there will read file.dir and file.before directly. The object is declared const, which works because the tests only read these members. The assertions stay exactly the same. The old content must survive any refusal or throw, and the folder listing must end up equal to before, so the refactor is checked by the existing cases still passing.